While a large page loads in the background, the editor's vertical scroll bar covers only the lines loaded so far, so it keeps changing as the rest comes in. It should span the whole page from the start, and scrolling to a part not yet loaded should land there, not at the top.

Right now the scroll bars follow the document at most four times a second in loadSlice, and the widget sizes the vertical one to the lines loaded so far. A user who grabs the thumb sees a bar that keeps changing and cannot reach the end of the page. I'll store the page's line count in m_load.blocks when setDocumentText starts a background load. Then a rangeChanged handler can add the lines still to come to the maximum the widget sets. That handler changes the range itself, so it needs a guard flag, m_load.wholeRange, against re-entering. Doing it this way keeps the cheap periodic follow in loadSlice and avoids laying out lines that aren't loaded yet.

The catch is a scroll past the loaded text. I'll override scrollContentsBy so that when value plus pageStep reaches blockCount while loading, it calls finishLoading first. Sizing the bar to the full document probably puts the widget back at its top line, so I remember the wanted value and set it again. The test should scroll to the end while loading and check three things: loading is done, the top line is near the end, and the final maximum is within one of the initial one, since the last screenful may be partly shown.